Starting the confined helper is fragile. On kernels that refuse the ID maps of an unprivileged user namespace, the network namespace is created, but start fails anyway. When the real and effective IDs differ, the maps name the wrong user and are refused. A root helper can keep a capability it failed to drop, and nothing is said. A helper that dies before it reports is treated as started, with no confinement recorded. Start should fail only when confinement is really missing. The converter tests should read a process's VmData through the same code the product uses, not a copy of it.

Today, when the helper is not root, it gets its network namespace by unsharing a new user namespace together with the network one. It then writes "deny" to setgroups and writes the uid and gid maps, and returns errno (or EPERM) if any of those writes fails. The network namespace already exists at that point, so the failure throws away something the child really has. Some kernels refuse these maps for an unprivileged namespace. Without a map, the helper only sees itself as the overflow user, and the files it touches on disk are still owned by the real user. So I keep the namespace whether the maps go in or not. I try setgroups, then the uid map, then the gid map only if both earlier writes succeeded, because the gid map cannot be written until setgroups is denied. Whatever happens, I set networkNamespace to true.

The maps themselves are built in start from getuid and getgid. The kernel checks the uid map written by an unprivileged process against the writer's effective uid, so when the real and effective IDs differ the write is refused for no good reason. I build both maps from geteuid and getegid instead. With the maps now optional, a wrong map would fail silently rather than loudly, which is why this matters.

The capability loop for root has the opposite problem: it is too lenient. It drops capabilities 0 through 63 and stops at EINVAL, which means it has gone past the last capability the kernel knows. Any other failure of PR_CAPBSET_DROP is ignored, and that capability can come back at the exec. I keep the EINVAL stop and return errno for any other refusal, so the report carries it and start fails with "cannot confine it".

In start, a report counts only if the full struct was read and its error is nonzero. A short read means the child ended before writing its report, and that is accepted today: start succeeds with an empty Confinement. I treat a short read as a failure too. start then kills the child and returns "it ended before it started". A real report error still gives the strerror text. m_pid, m_input and m_output are assigned twice at the moment, once before the check (which kill probably needs) and again after it. I keep only the first assignment, and after the check I simply take report.done. The code should be looked at for any caller that relied on getting a helper back with an empty Confinement.

The converter test has its own dataOf, which parses VmData from /proc status. That duplicates what dataInUse does, and the copy could drift. I split dataInUse into a static form that takes a pid, and the member form calls it only when m_pid is positive and returns -1 otherwise. The header gets the static declaration, and the cap test waits on the static form with the converter's process id instead of its own helper. Note that dataOf returned 0 when it found nothing, while the static form returns -1. Since the test waits for a value above a positive share, that difference does not change the test.

Tests should pin down four things. The cap test should still pass using the shared reader. A helper that exits before reporting should make start return false with the new message. An unprivileged start should still report a network namespace on a kernel that refuses the maps. On a normal kernel, the uid map should hold the effective uid.